Temporary files for a copy are created, named, put in place and unmarked through full path strings. If the target folder is renamed, moved or replaced while a copy runs, those later steps can act on a different folder than the one the copy began in, and each step walks the whole path again. The named fallback for file systems without unnamed files ignores an already open folder entirely. I want every step of a temporary file's life to stay tied to the one folder the caller opened. Existing path-based callers should keep working and still get back a whole path.

Today every step works on path strings. freshName glues the folder, a slash, kTempPrefix and random digits into a full path. createNamed opens that path with O_CREAT | O_EXCL. linkOpenFile links the open file to a path relative to AT_FDCWD, both through AT_EMPTY_PATH and through the /proc link. placeUnnamedFile passes a path straight on, and unmarkPlacedFile calls lremovexattr on a path. createTemporaryFile does accept an optional folderFd, but only the O_TMPFILE attempt uses it. When that is refused and the code falls back to a named file, it goes back to the folder string. So even a caller that holds the folder open gets half of the work done by path.

The cause is that the folder is only ever identified by its name, which is looked up again on every call. I want the open folder to be the thing that identifies it. The core of each operation should take a folder descriptor and a bare name: createTemporaryFileAt, nameTemporaryFileAt and placeUnnamedFileAt. freshName then returns just the name, createNamed uses openat, and linkOpenFile links into folderFd in both of its branches. I am also adding O_NOFOLLOW to the named create. With O_EXCL it changes little, but it states plainly that the name is only ever a new plain file. For unmarking, the caller still holds the file open after the rename, so fremovexattr on that descriptor reaches exactly the file that was placed, with no lookup at all.

I could simply make the existing folderFd parameter reach the fallback too. That would still leave two ways in and a default argument that hides which one is in use. Instead, the path forms become thin wrappers. createTemporaryFile and nameTemporaryFile open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, call the At form, and close it again. They then turn the bare name back into a whole path, so existing callers see the same contract as before. placeUnnamedFile and the path form of unmarkPlacedFile I am dropping outright, because their callers should already hold both the folder and the file open.

There are some edge cases. close can overwrite errno, so each wrapper saves errno after the inner call and restores it after closing. Joining the folder and the name must not produce "//name" when folderOfPath returns "/", so pathIn adds a slash only when one is missing. When the unnamed file succeeds, the name stays empty and nothing is joined. Because the folder is opened with O_PATH, it cannot be read as a directory. The stale-temporary scan in the other file therefore reopens "." relative to the folder before calling fdopendir, and it removes entries with unlinkat.

Other code has to follow. The header loses the default folderFd argument and documents that the At forms return a bare name and the path forms a whole path. Callers of placeUnnamedFile and of the path-taking unmarkPlacedFile need to move to the new signatures. I still need to check each one to confirm it really has the folder and file descriptors at hand. Any fake for fileCalls must support openat for the named create, linkat with a real folder descriptor, and fremovexattr.

Tests should pin down several things. The At forms return only the file's name, and the wrappers return folder plus name, including the root folder without a doubled slash. A failure reports the errno of the failing call, not one left by close. The named fallback creates the file in the folder given by descriptor even after that folder has been renamed. The /proc link fallback still lands in folderFd. After a rename, unmarkPlacedFile removes the mark through the open descriptor.